A placement tag that moves a depth onto a different character gives different results depending on how the frame is reached. When the root plays into the frame, the new object loses the mask depth of the object it replaces. When the root jumps to the frame, the new object keeps that mask depth, and it also keeps the old object's name if the tag gives none. The two paths should agree: playing into a frame and jumping back to it must show the same stage and the same named children. At the moment, masks and names can change after a gotoAndStop.

Two places in this file interpret a PlaceObject. applyFrame runs while playing, and stateAt rebuilds a depth map when jumping. Each has its own copy of the "fresh" test: the tag names a character, and either it is not a move, the depth is empty, or the character differs. They diverge after that. In applyFrame, a fresh placement builds a DepthState from the tag alone, with clipDepth set to value_or(0) and name set to p->name. Then, if it was a move over an existing object, it copies back only the matrix and colour transform from the old node. In stateAt, a fresh move starts from the old state, so it keeps clipDepth and keeps the old name whenever the tag carries none. A non-move resets everything to the tag's values.

So a move that swaps the character at a mask depth drops the mask when played and keeps it when jumped to, and the name differs as well. The root cause is two hand-written versions of one rule. Patching the missing clipDepth into applyFrame would fix this one symptom and leave the two copies free to drift again. I would rather have a single function, placementOver, that takes the tag, the state at the depth (or null), and the frame. It answers whether a new object goes there and what state the depth ends up with, or nothing if a non-creating tag hits an empty depth.

The rule I settle on: a move keeps whatever the tag leaves out, including for a new object. That covers transform, colour and mask depth. A new object takes the tag's name, even an empty one, and its placeFrame. A non-move placement starts from defaults. I choose the tag's name over stateAt's keep-the-old-name behaviour because applyFrame already placed a fresh object with p->name. A new instance inheriting a name it was never given is surprising.

For applyFrame to feed this function, it needs the existing object's state in the same shape. A small stateOf reads characterId, placeFrame, matrix, colour transform and clipDepth from the node. It leaves out the name, since a non-fresh tag never renames. The node holds Affine and ColorXf while DepthState held swf::Matrix and swf::ColorTransform. So I switch DepthState to the converted types and convert once, when the tag is read. applyState then assigns directly and still skips the matrix when transformedByScript is set, which keeps the behaviour applyProperties had for script-moved objects. applyProperties becomes redundant. placeNew and anything else that reads DepthState's matrix or colour still need a look, so that none of them keeps calling toAffine or toColorXf on fields that are already converted.

Edge cases: a tag with no character at an empty depth must do nothing. A move naming the same character is not fresh and only updates fields. A non-move with the same character at an occupied depth is fresh and resets to defaults, ignoring the old state. In the played path I no longer check placeNew's result, because the move-specific copying that needed it now happens before the placement.

The test should pin down agreement, not just one path. A movie puts "a" at depth 1 with half alpha and clipDepth 2 over depth 2. Frame 2 applies a varied tag, and frame 3 clears depth 1. The test plays into frame 2 and records the draw list: shapes, positions, alpha and mask markers, plus child names. It then plays on and calls gotoAndStop(2) and expects an identical description. Cases should include a move of the same object, a move to a new character with and without a matrix, a move to an empty depth, and a plain non-move replacement.